Loading a whisper.cpp speech model can take the whole application down. whisper.cpp ends the process on some model files, and a kernel may fault on this particular computer. The app should try such a file safely first and refuse it with a clear error, so the app keeps running. It should also remember the verdict, so an unchanged file is not checked again and a file the engine cannot run is not downloaded again.

Today `WhisperCppEngine::load` finds the file in the folder's manifest and runs `WhisperModelFile::verify` against the listing. It then constructs `WhisperCppRecognizer` directly on the path. The verify step probably looks at the file's bytes and listing, not at what whisper.cpp does at load or compute time. So a file that makes the engine assert or fault, or that trips a kernel on this CPU, kills our process. The llama path already has an out-of-process check. I am generalizing it into `ModelFileCheck` with a `Part::speechModel` that has its own record name, distinct from the llama checks. I am not building a second, whisper-only checker.

In `load`, I compute the path once. I keep the manifest and verify steps first, so cheap refusals stay cheap. Then I call `ModelFileCheck::confirm` right before constructing the recognizer. `confirm` throws a `Refused`, which is an `EngineError`, so callers already handle it. Its persistence is permanent only when the file is at fault. Inside ponderly-model-check itself, `beTheCheck` makes `confirm` pass, so there is no recursion. The checker binary still needs to be able to load and compute with a whisper model; that needs a look. Tests should pin three things: a failing fake checker refuses the load with fileAtFault set, a timeout is not treated as permanent, and a passed result recorded for an unchanged file is not checked again.